The camera source has a pacing thread that fetches pictures on a fixed schedule, and a streaming thread that pulls them. When a stream is waiting for the next picture, the two should not both fetch on the same schedule. The streaming thread should do the fetches itself while it is actively waiting, and the pacing thread should stay out of its way. Once nobody has pulled for a while, the pacing thread should take over again and catch up every missed fetch at once, so the fixed rate holds and no slot is silently dropped.

The existing tests check `JudgeFetch`, which covers how each fetch is judged against a buffer length and `kMax`. Nothing decides which thread fetches or when. The pacing thread probably runs on its own timer whether or not a streaming thread is blocked waiting for a picture. That means either two fetchers race for the same slot, or the puller sits behind the pacing schedule. I want one shared record of turns. It keeps the next due time, advanced by exactly one period per fetch for a fixed rate. It also keeps a lease that a puller renews each time it asks. The answer to "how long until my turn" then depends on who is asking.

For a puller, the answer is the time left until the schedule is due, or zero if the schedule is already due or behind. Asking also renews its lease. For the pacing thread, the answer is the time left on the puller's lease if one is running, and otherwise the time until the schedule is due. A simpler priority flag would not work, because it could not tell when a puller had left. A time-based lease lets the pacing thread resume without the streaming side having to say goodbye.

The test should walk one timeline from a restart at 1000 with a 60 ms period. It starts with pure pacing, where the first ask waits one period and the next fetches. Then a puller waits and the pacing thread yields for the rest of the lease. The lease is counted from the puller's latest ask, not its first one. After the lease runs out, the pacing thread fetches back-to-back because it is behind. A puller that returns while the schedule is still behind fetches immediately and takes the lease again.